The HTTP client tests run against a test server of their own, while the site-check tests use a different one, and each server takes its own configuration vocabulary. Cookies are set through a separate top-level map, and redirects have a special "redirect" key that differs from the status-plus-location form the site-check tests use. The HTTP client tests should run on the one shared test server and describe every route the same way. The separate test of reason phrases with control characters should also become one more case of the error-status test, so that its extra checks apply there too.

Today the HttpClient tests build an `UpdateTestServer` in `initTestCase`, and `loginStaysWithTheOriginThatAskedForIt` builds a second one on the stack. The configuration they pass uses two idioms that belong only to that server. One is a top-level "cookies" object keyed by path. The other is a per-route "redirect" key that holds the target URL. The site-check CLI tests use a different server whose routes already speak in plain "status" and "location". Keeping two servers means keeping two ways to say the same thing, and each new test has to pick one.

I am moving these tests onto the one server that the other suites are also switching to. Its route objects carry everything about a path. So the cookie becomes a "cookie" entry inside that path's route, which I can write with the existing `routes()` helper. Each redirect becomes an explicit status 302 with a "location". That applies in `loginNeverGoesToAnotherHost`, in the data-driven origin test, and in `otherStatusesComeBackNormally`. I keep 302 everywhere the old "redirect" was used instead of switching to 301 or 307. Those tests care about where the login goes and that the moved file is fetched, not about which redirect code is sent, so the code should stay as it was. The absolute URLs built from `port()` and `base()` stay unchanged. The relative and other-host targets in the origin test still come from the same "@PORT@"/"@BASE@" substitution.

I could keep the old keys by having the new server accept "redirect" and a top-level "cookies" as aliases. I would rather not. Aliases would keep the second vocabulary alive, and readers of the tests would still meet two spellings. Since every caller is a test, it is cheaper to rewrite them. The update-check tests need the same cookie rewrite, and their include moves to the shared server header. The site-check CLI tests switch as well. In those files and the site-check store tests I also tidy `QStringLiteral` into plain string literals, but that does not change behaviour.

The reason-phrase test, `reasonPhraseCannotReachATerminal`, is really just `errorStatusesRaiseTheirStatusLine` with a hostile reason. It only compares the failure text. The general test also checks that exactly one request was made and that no target file was left behind. Folding it in as a data row gives the control-character case those checks for free. To do that I add a "shown" column whose empty value means "the reason as it came". The new row gives "Down ?]0;owned??[2J" for the reason with ESC and BEL in it. Its body also changes from "x" to the shared HTML error page, which should not matter to the outcome.

One subtlety is how I build the expected string. I apply `arg(status)` first, then a two-argument `arg` for the reason and the base. That way the reason is substituted alongside the base in a single call. This only matters if a reason ever holds a "%" sequence, and none of the current rows do, but the two-step form keeps the placeholders in order. I also drop the slot declaration for the removed test so the list of private slots matches.

The tests should still pin down the same things. The cookie set on the version file is sent with the later members request. A login never follows a redirect to another host or origin. A 204 and a 302 come back normally. Every error status, including one with control characters in its reason, fails with the cleaned status line, after one request and with no file written. If the shared server treats any of these keys differently, for example a missing "body" on a redirect route, these tests are where it will show.